Drawing a picture in perspective on a canvas that is also rotated loses part of the picture: only a strip of it reaches the pixels, although rotating should not change how much is drawn. Text drawing is also getting faster by reusing laid-out text, and the canvas tests need to show that neither problem slips in. A rotated perspective picture must cover about as many pixels as the same picture unrotated. Drawing the same string left-aligned, right-aligned and left-aligned again must put the ink on the correct side each time, not reuse an earlier alignment.

The perspective path in drawImage limits its work to the clip. It takes cairo_clip_extents, which is a box in user space, and turns only two of its corners, (clipX0, clipY0) and (clipX1, clipY1), into device space with cairo_user_to_device. It then takes the min and max of those two points. With a plain translate or scale that is enough. Under a rotation it is not. At 45 degrees the two opposite corners of the user box land close to one vertical line in device space, so the device bounds become a thin band, and most of the picture falls outside the area that gets filled. The fix in the canvas code converts all four corners and takes their bounds. In the test file I want a check that fails with the two-corner code.

The existing PerspectiveMakesTheFarEdgeOfAPictureShorter test already draws the picture with the `turn` transform on an unrotated 200×200 canvas. I add a second canvas that translates to the centre, rotates by pi/4 and draws the same picture into {-50, -50, 100, 100}, so it stays centred and fully on the canvas. I count pixels with alpha above 0.5 on both canvases. A rotation keeps area, so the two counts should agree up to edge antialiasing, and I allow ink / 50. Counting ink avoids having to predict where the rotated corners end up, and it still catches a band-shaped loss, which would remove far more than 2 percent.

For text, laid-out text is now cached, and the key has to include the alignment, because the layout carries it. The old test drew right-aligned text once on a fresh canvas. A cache that ignores alignment would still pass that test, because nothing had been cached yet. I replace it with a small lambda. It draws "Hi" into a 200×30 rect with a given alignment and returns whether ink lies left of x = 100 and whether ink lies right of it.

I call the lambda for Left, then Right, then Left again, and expect (true, false), (false, true), (true, false). The first pair of calls catches a Right draw that reuses the Left layout. The last call catches the reverse, where the entry stored for Right is handed back for Left. The comment states that layouts are kept per text, font, width, mode, lines and alignment, so the reason for the call order is clear to a reader.